Turning stored pixels upright by an orientation value is a pure geometry operation, yet it lives in the EXIF reader. So the JPEG codec, the TIFF reader and the conversion pipeline all depend on EXIF parsing code just to rotate or flip a bitmap. The operation should live with the other rotate and flip routines, under a name that is not tied to EXIF.

Today ExifOrientUpright and ExifOrientStored are declared in exif_read.h and defined next to ExifParseBlock. They only call Flip and Rotate for orientations 2 through 8 and do nothing for any other value. The JPEG auto-orientation path, the TIFF ReadPage path (which applies TiffOrientation, not an EXIF tag), the EXIF thumbnail reader and the conversion pipeline all call them. The pipeline includes exif_read.h probably for nothing more than this. I'm moving both functions into proc/rotate, beside Rotate and Flip, as OrientUpright and OrientStored. The bodies stay the same, including the swap of 6 and 8 for the inverse. I'm renaming rather than keeping old wrappers, because the name wrongly implies the value must come from EXIF.

Every caller needs the new name and an include of proc/rotate.h. For the pipeline I need to check whether it still uses other things from exif_read.h before dropping that include, since it still uses kExifTagOrientation. The old declarations have to go from the EXIF header so nothing links against stale names. A test should check each orientation from 2 to 8: after OrientUpright then OrientStored, the bitmap matches the original pixel for pixel. Width and height should swap for 5 through 8. Values 0, 1 and 9 should leave the bitmap untouched.